The worker's main decode file still pulls in the HEIF and camera-RAW decoders directly, so libheif and libraw get linked into the worker and loaded on every start, even when no such file is ever thumbnailed. PDF, TIFF and JPEG XL decoders are already loaded lazily, only when first needed. HEIF and camera RAW should work the same way, so the worker stays small and starts fast. Recognising these formats must keep working without the large libraries present.

Right now `DecodeContent` calls `DecodeHeif` and `DecodeCameraRaw` directly. That is why it includes heif_decode.h and raw_decode.h. The PDF and JXL cases already go through `RunModuleDecoder`, which looks up a shared object and a symbol through `EntryOf`. The cleanest step is to follow that path. I add `Heif` and `CameraRaw` to `ModuleDecoder`, map them to heif.so/`DecodeHeif` and raw.so/`DecodeCameraRaw`, and switch the two cases over. Nothing else in the switch changes: PSD, icon and TGA stay in-process.

One catch is that `kDecoders` is computed from the last enumerator. It has to become `CameraRaw` + 1, or the per-worker `Found` table would be too small for the new entries. `CameraRaw` must be the last enumerator, after `Jxl`, or that count is wrong.

The bigger knock-on is sniffing. `LooksLikeHeif` and the RAW maker checks (`IsCameraMaker`, `ReadTiffMarks`) currently live next to the libheif and libraw code. If they stay there, format detection would still drag those libraries into the worker. They have to move into a light file, probably the new photo_sniff.h that the tests now include. The sniffing logic should move as is: the brand lists, the rule that "mif1"/"msf1" alone does not decide, and the DNG, Make and layout marks. I also need to check that format_sniff calls the moved functions from their new home.

Tests should pin down three things: HEIF and RAW fixtures still decode through the module path, sniffing gives the same answers as before, and a missing heif.so or raw.so gives a clean failure rather than a crash.